The solver's position key treats every foundation and every reserve cell as a distinct place. So a table where an ace went to the third foundation, or a card sits in the second cell rather than the first, hashes differently from one that is the same in every way that counts. The solver then explores many equivalent positions over and over, and a lone ace alone can give eight keys. I want positions that differ only in which foundation or which reserve holds what to count as one position.

PositionKey walks the table's piles in layout order. For each pile it feeds the count and redealsUsed, then each card's code and face bit, into one running FNV-style hash. Order matters throughout. Two tables whose foundations hold the same piles under a different assignment get different keys. Search deduplication therefore sees one real position as many. The header comment already says layout order, and that has to change too.

My fix is to hash each pile on its own into a per-pile key. Foundations and reserves go into a separate vector, which I sort and then fold into the main hash after the ordered piles. Sorting the per-pile values makes those piles act as a multiset. A per-card canonical ordering would need a comparator over whole piles, and sorting 64-bit keys is simpler. I now fold pile.Kind() into each pile key. Without it, a foundation and a reserve with the same contents could swap and collide, since both land in the same sorted group. Kind takes bits 48 and up, count bits 32 to 47, and redeals the low 32. This probably assumes counts stay below 65536, which is fine for a card game. Reserves likely never use redealsUsed, but including it costs nothing.

Other piles such as tableau columns stay in layout order. A test should check that swapping two foundations' contents, or two reserve cells', gives the same key. It should also check that moving a card from a reserve to a tableau column, or changing a face bit, still changes the key. A table with zero interchangeable piles should still hash consistently.